Every time a file's system icon index is asked for, the desktop icon is fetched anew, even when that file or type already has a cached index. Grid cells showing SSYS:/LSYS: icons ask for it on every paint, so this work is wasted. A cached file or type should return its index at once. Icons, index values and fallbacks should stay as they are.

Today SystemFileIconIndex builds a QFileIconProvider and fetches the icon before it looks in SystemIcons().Indexes. For an existing file that means provider.icon(info). For a name that does not exist it means a QMimeDatabase lookup by extension plus two QIcon::fromTheme calls. All of that happens even when the key, "file:" plus the absolute path or "type:" plus the MIME name, is already cached. The key depends only on whether the file exists and on its path or MIME type. So I can work out the key first and return early on a cache hit. Only on a miss do I create the provider and load the icon.

I keep the existing rules. Only a missing name falls back to the generic File icon when the theme gives nothing, and a null icon still returns -1 without adding an entry. Existing files skip the MIME lookup entirely. A test should show that the index from SystemFileIconIndex("raport.txt") can be used directly as an SSYS: source and draws the same 16-pixel type icon as the name does. The grid needs an extra row for that case.